Printed p-y curves at the requested output depths are not trustworthy for criteria that use the sloping-ground factor or the layering correction, such as Matlock's soft clay. In print mode the slope-sign check reads a deflection that does not belong to the printed depth. A layer that no computation pass has reached also gets a depth built from an equivalent depth that was never worked out. Printed curves should use the converged deflection at that spot along the pile, and the ground depth when no equivalent depth exists. The report should also be able to flag points on the initial straight line and print values to four decimals.

Today `Curve_Depth` switches to the equivalent-depth form whenever the model has the layering correction, the layer is below layer 1 and there is no rock layer. It adds `rd_EquivalentDepth[pt.L]` to the depth into the layer. That value is only filled in when `Needs_Equivalent_Depth` holds, and that excludes print mode. So a curve printed for a layer that no computation pass ever placed reads the not-computed marker as if it were a depth. I'll add one condition: in print mode, if the layer's value still equals `kEquivalentDepthNotComputed`, keep `pt.xg`. Computation mode is unchanged. The override for layer 1 or 2 ending above the pile head still applies afterwards, as before. I won't compute the equivalent depth during printing. Print mode is meant to read what the last pass left, not redo layer work, so that path stays closed.

The sloping-ground factor in the new soft clay criterion compares the sign of the deflection with `rd_EffectiveSlope`. In computation mode `pt.i` is a real node, so `rd_Deflection[pt.i]` is right. In print mode the point is a printed depth and its index doesn't name a node's converged deflection. The print pass moves the node positions to the printed depths but leaves `rd_IncrementLength` alone, so node k still sits at (k − 1)h. From that I can recover the nearest node as floor(s/h + 0.5) + 1. Only the sign matters, so the nearest node is enough. Interpolating between two nodes would add nothing and could land on a spurious zero near a sign change. I'll put this in a shared helper next to `Curve_Depth`, since other criteria with the slope factor will probably need the same thing.

Edge cases for that helper: h not positive or s not positive falls back to node 1. The result is capped at the node count, and I clamp `i_Number_of_Nodes` into 1..`kMaxNodes` first so a bad count can't index past the array. Rounding is half-up, so a depth exactly midway goes to the deeper node.

The soft clay report needs two small frame extensions. `PY_Value_Form` needs a twelve-wide, four-decimal form, which means a new case in `Write_PY_Value_Line`. `Write_PY_Curve_Point` needs an optional mark written right after the p field. It has to work in both row forms: before ending the line in the field-writer form, and appended to the fixed-format string otherwise. Defaulting the mark to empty leaves every existing caller's output as it is. The header declarations and comments change to match.

Tests should cover these points. A printed soft clay curve on sloping ground, at a depth between nodes, takes its slope factor from the nearest node's deflection sign, including the midpoint and past-the-last-node cases. A print-only layer with no computed equivalent depth uses the ground depth. Computation-mode depths and factors stay unchanged. The mark appears after p in both row forms, and the new value form prints four decimals in twelve columns.